Today the payment-posting benchmarks can only be read as wall-clock times, which vary from machine to machine and run to run. We want to run the same benchmarks under valgrind and get instruction counts for just the work each one measures: the posting, the plan, the repeated-payment search, the undo, the plain insert. Restoring the fixture between iterations should stay out of the counts. Under valgrind the benchmarks also have to finish in reasonable time. A normal run should behave exactly as it does now, with five iterations each.

Each benchmark here restores a fixture and then does the work under test. In BM_PostPayments, BM_PostPaymentsWithJournal, BM_PostReturnsWithJournal and BM_UndoPosting, the restore (and for the undo, a journaled posting) sits between state.PauseTiming and state.ResumeTiming. The timed call then runs inside an if that compares its outcome and calls SkipWithError on failure. BM_PlanOnly and BM_RepeatedPayments have no pause at all and simply call the planner or FindRepeatedPayments in the loop. Every one is registered with Iterations(5).

Pausing the benchmark timer means nothing to valgrind. A callgrind run would count the restore, the fixture setup and the library's own bookkeeping along with the posting. It would also pay valgrind's slowdown five times over for each benchmark. So I need two things. One is a scoped marker that probably switches counting on while it lives and off when it dies. The other is an iteration count that is probably 1 under a counted run and 5 otherwise. I'll take both from a shared CountedSection header, so this file and the file-writer benchmarks mark their sections the same way.

I'd rather scope the marker tightly than hook it to PauseTiming/ResumeTiming. The benchmarks that never pause would then count nothing useful. For the posting and undo calls I'll use an if with an initializer, declaring the CountedSection in the condition, so it covers exactly the call and the comparison. It also spans the SkipWithError branch, but that only runs on failure. It ends before the later PauseTiming in BM_PostPayments, so the Transactions row count there stays out. In BM_PlanOnly the marker goes at the top of the loop body. It then covers the plan, the step count and DoNotOptimize, all cheap next to planning. BM_RepeatedPayments has a one-line loop body, so it needs braces to give the marker a scope. In BM_PlainInsert the marker goes right after ResumeTiming and lives to the end of the body. The statements and the transaction are declared after it, so they are destroyed before it and their cleanup is counted. That matters because that cleanup is part of what the benchmark measures.

The registrations change from Iterations(5) to Iterations(countedIterations(5)), keeping five for ordinary runs. BM_PlainInsert keeps its Arg(RowsAdded). The writer benchmarks use MinTime(2.0) rather than a fixed count, so there I'll apply a small helper. It sets Iterations(1) when countedRun() is true and MinTime(2.0) otherwise. Their loop bodies also need braces around the marker.

One iteration should still be enough for the checks to mean something. BM_RepeatedPayments still compares found to Units after the loop. The posting benchmarks still skip with an error if the outcome isn't Posted or Undone. A single counted run still proves the work succeeded. I should confirm that countedRun reads whatever flags the valgrind run and that the header compiles when valgrind's headers aren't installed. Both need a look in the new header.

To test, I'll run the suite normally and check that each benchmark still reports five iterations and the same counters, and that the writers still run for about two seconds each. Then I'll run it under callgrind with collection off at start. Each benchmark should run once, and the counts should include none of the restore, for example by checking that the fixture restore doesn't show up in the collected costs.